Every handler builds its answer text by hand: the count, header and data sections, the separators, and the error suffix. Callers such as the expiry sweep then pick that text apart again to learn what happened. The quirks clients depend on are spread over many places and easy to get subtly wrong. These include a missing count, a zero count on failure, a kept trailing separator, and error messages that contain semicolons. I want one place that turns a structured handler reply into the exact wire text, and one that reads such an answer back into columns, rows and an error. The wire output must stay the same.

Today this file offers only a free GetReplyValue. It reads the row count between kCount and kHeader and throws ReplyFormatError when that count is not an integer. Handlers such as HandleTestApi and HandleOmTnApi write their reply into a QString& by concatenating sections. The expiry sweep learns the outcome of a cancellation by checking whether the text starts with "&count=1" and by searching for "&errorcode=". The wire format therefore has no single owner, and anything structured gets reparsed from text.

I'll add a writer that takes an InstructionReply, which now carries columns, rows, a count mode, an optional HandlerError and a last-separator flag. The writer emits the envelope in one place. The count is left out when the mode is kNone, forced to 0 when it is kZero, and otherwise equals rowCount(). Every value is written followed by ';', and the final separator is chopped when some data was written, unless keepsLastSeparator() is set. Doing it this way means a row ending in an empty value still shows as "y;". An error appends "&errorcode='code'&errormessage=message". I'm keeping GetReplyValue but moving it under the same type as a static, so the one existing call site has to be qualified. A shared function that handlers call to format strings would leave the text-building in the handlers, so I'm not doing that.

For reading, I cut each section from its "&name=" marker to the nearest following marker among count, header, data, errorcode and errormessage, and strip line feeds. An error message containing ';' then survives intact, because nothing after errormessage ends it. Data is split on ';' and folded into count rows of header width, with missing values padded as empty. A missing count reads as 0, so no rows come back. Empty data gives no values rather than one empty value. Known limits remain: a value containing ';' or a section marker will misalign or truncate the data.

Handlers now return InstructionReply and need converting. The expiry sweep should ask the store's Cancel for a CancelOutcome instead of parsing text, and it logs the code and message from errors::CancellationFailed. The test should be a table with one case per reply kind: rows, no rows, failure, failure that still counts rows, count omitted, and kept separator. Each case checks the exact text. It then reads that text back behind a "messageID=m" prefix and compares columns, rows where the count reflects them, and the quoted error code.